Key notation typed into the calculator works only byte by byte, so characters outside ASCII, such as é, €, π or emoji, are broken into pieces instead of being treated as single keys. These characters should be written, parsed and formatted as whole characters, with repeat counts and modifiers. The canonical notation produced for them must read back to the same strokes. Invalid bytes should still be kept, each on its own.

Today BraceEach wraps every byte in its own braces, so a multi-byte UTF-8 character like π turns into several brace groups that make no sense. ParseKeys also takes only the notation, so a stroke cannot carry anything beyond a single char. I want a Unicode mode for parsing: a stroke that holds a codepoint, BraceEach that keeps a valid UTF-8 sequence together, and FormatKeys that writes wide characters back in canonical form. One example is "é{é}{€ 3}+π{(}" becoming "{é 2}{€ 3}+π{(}". That means adjacent identical wide characters merge into a repeat, exactly as ASCII runs already do, and a shifted π stays bare after +. I am making it an explicit mode rather than changing the default, so existing callers keep byte behaviour. The accepted ASCII cases should give the same strokes in both modes.

For edge cases, a stray byte such as \xff is not valid UTF-8, so BraceEach should brace it alone. IsValidStroke has to reject surrogates and C1 controls like U+0085, while still accepting U+00A0. PrintTo needs to show codepoints so that failures are readable. The tests should pin down round-tripping through the canonical form in Unicode mode and BraceEach on mixed input.